Forms whose descriptions contain a Frame holding OptionButton and CheckBox controls cannot be hosted. Those kinds are unknown, so the whole load fails, and nested controls are not understood at all. Nested descriptions also could not be written back. Frames should hold their controls, and saving should keep that nesting. Option buttons should clear only their siblings in the same container. Check boxes should keep their values, including the greyed and graphical styles. Enter should click the default button. Controls should be able to carry their own font settings. Callers also need a way to ask which control has the focus.

Today the form builds its controls as one flat list. `CreateControls` walks `description_.children`, `CreateControl` gives every control `window_` as its parent, and `MakeControl` knows only PushButton, ListBox, Label, Picture and a few other kinds. Anything else returns null, and that fails `Load`. When the form is saved, `WriteDescription` clears `written.children` and pushes one description per control, so any nesting would be flattened. `WM_COMMAND` calls only `onClick`. Nothing answers `DM_GETDEFID`. The font is built inline in `Load` from the form's own properties.

To support frames, each control needs to know its container. I give `Control` a container pointer, and `CreateControl` takes the container. The child window's parent becomes the frame's HWND instead of `window_`. I pull `children` out of the description before it moves into `MakeControl`, then create them recursively, but only under a `Frame`. If a non-frame has children, creation fails instead of silently dropping them. Windowless controls paint on the form's own surface, so they cannot live inside a frame window, and I reject them there. An alternative the flat list suggests is to lift nested controls onto the form with adjusted coordinates. I rejected it because option groups are defined by their container, and a real parent window keeps the grouping, the clipping and the offsets right without any arithmetic. `controls_` stays flat for lookup. Saving uses `WriteChildren`, which rebuilds the tree by filtering on `Container()` and recursing into frames.

Button behaviour is spread over several messages. A click first goes to `ButtonClicked`, which lets a button control update its value, such as an option clearing its siblings or a check box toggling. Only after that does it run `onClick`, so handlers see the new state. A control inside a frame sends `WM_COMMAND` to the frame, not the form, so the frame's forwarding still needs a look. Graphical check boxes are owner-drawn, so `WM_DRAWITEM` dispatches to the button as well as to `Picture`. Themed children ask their parent to paint what lies behind them. For that, `WM_PRINTCLIENT` paints the form's client area, intersected with the DC's clip box, through the existing `PaintClient`. `DM_GETDEFID` returns the first enabled control whose `Default()` is non-zero, and returns 0 when there is none.

For fonts, I move the `CreateFontW` call into a `FontFrom` helper that reads each key from the control first and falls back to the form. `FontBold` only supplies the fallback for `FontWeight`. `Load` calls it with the form's bag twice, which keeps its current result except that a form's `FontBold` now counts when it has no `FontWeight`. `MakeFont` returns an empty font unless some key starts with "Font", so plain controls keep sharing the form's font. `ActiveControl` starts from `GetFocus`, or from `lastFocus_` when the focus has left the form. It then walks up the parents so that a focused inner window still maps to its control.

There are edge cases to handle. If a frame's children fail partway, the frame is already in `controls_`, and `Load`'s existing cleanup path destroys everything. `AddControl` always passes no container. The header declarations change to match. `Control` gains `Default` and the container accessors. `PushButton` moves into the new buttons source, and the startup code switches to the theme-support initialisation.

A test should load a frame holding two options and two check boxes, plus an outside option and a default push button. It should check that each child's parent is the frame, that positions are relative to the frame, and that `Style = 1` gives `BS_OWNERDRAW`. A stored value of 2 should read as indeterminate. Clicking one option inside the frame should clear only its frame sibling and fire `onClick`, and check boxes should toggle. `DM_GETDEFID` should name the default button. `ActiveControl` should follow the focus. A written description should still nest the four controls under the frame.